On hg-engine images the evolution editor offers only the stock games' 27 methods. It neither lists nor names hg-engine's extra methods, such as the day/night levels, rain, dark type and the spins. Method 31 also takes a type that the editor has no list for. Editing those ROMs needs both.

Today the header carries one method list, MethodList(), built once from codes 0 up to MethodRows (27). Nothing depends on the image, so a table read from an hg-engine ROM shows its codes 27 and up as nameless. The method table in the other file now grows to HgEngineMethods entries, with MethodCount(layout) choosing between the two counts. I want a lookup by layout that hands back a second static list built with an HgEngine layout, and falls back to MethodList() otherwise. Rebuilding the list per call would give no stable reference, and the lookups return a const reference, so a cached list is the right shape. MethodList() stays as the default so BuiltIn() keeps working.

Method 31, "Happiness W/Move Type", takes a type, so I also need a type list. hg-engine numbers types 0 to 17 with Fairy at 9, where the games keep "???". TypeRows is 18, and ParameterRows(Type) must return it. GameNames::FromRead should take its methods from the layout. A test should check that the hg-engine list has 50 entries and that the stock one keeps 27. It should also check that type 9 reads "Fairy".